When a render finishes, the output file ends up readable only by its owner, even when it replaces a file that others could read. The output should instead keep the access rights of the file it replaces, or get the usual rights of a newly created file. That way sharing and serving the result keeps working.

make_render_temp creates a temporary file beside the target and hands back its path. commit_render then probably moves that file into place. Temporary files are created with owner-only rights, so the committed render inherits them. That silently locks out group and others. Fixing this in commit_render after the rename is possible, but it is simpler to set the rights once, on the temp file, right after it is made. That way the later move carries the right mode. If the target exists, I copy its permissions. Otherwise I use owner read/write plus group and others read. Errors from status or permissions go into an error_code and are ignored, so a filesystem that refuses chmod still renders.

The real-ffmpeg menu render test should pin this down. After rendering, the output must have others_read set. The test's existing earlier file probably already has ordinary rights, and that needs a look. The check sits next to the "nothing left beside it" assertion.